Two parts of the store, the basic-settings header and the per-user slot, each carry their own downward-writing cursor. The two are nearly identical, with the same bounds checks, byte and word16 layout and fixed-scrambled string items, and differ only in small details. A fix or hardening in one can easily miss the other, and reviewers have to check the same logic twice. I want a single shared cursor that both use. Encoded bytes must not change in either format, and every read or write must still stop at the buffer's lowest allowed byte.

Today the header codec defines a local Cursor with a buffer, a position q that moves downward, a floor `low` and a key. It writes bytes and little-endian word16s as low byte then high byte going down, and length-prefixed strings through scramble_fixed in direction -1. It reads them back, and it has a get_block that XORs each byte with the key. The slot code defines SlotCursor with the same room() check, except that its floor is always 0. It also has rolling-scrambled strings with an optional two-byte length and a step that starts at 0x78. Most of the rest is a copy, though get_fixed_string differs and only the header has blocks. Both structs exist only because each file grew its own, and nothing in the formats needs them to differ.

The plan is one shared cursor type in its own header. It is the union of the two: buf, q, low, key, step and ok, with fixed and rolling string items, blocks, bytes and words. I keep it an aggregate and alias it locally, with `using Cursor` in the header codec and `using SlotCursor` in the slot file. That leaves the helper functions and their signatures alone. I could have moved one file's struct into a header and patched the other to fit, or made a template over the floor. A plain struct with an explicit `low` is simpler, and the slot just passes 0. That changes the slot's brace initialiser to {slot, kSlotSize - 1, 0, file_key}. Because the field is now called buf, the one direct access in encode_all becomes c.buf.

To use one vocabulary I rename the header's put_string and get_string to put_fixed_string and get_fixed_string. "String" alone is ambiguous once rolling strings live on the same type. The call sites in encode_header, read_optional_items and decode_header only change their names.

The delicate part is get_fixed_string, because the two versions disagree. The header version returns an int: -1 when the item runs past the floor, and otherwise the length. It consumes the item even when the length is not below cap, and it copies only when dst is non-null and n < cap. The header depends on all of this. decode_header checks `>= 80` to report corruption, get_fixed_string(nullptr, 0) skips an empty item, and read_optional_items reads into a 256-byte scratch buffer with a smaller cap, then copies only if the length fits. The slot version returns bool, fails on n >= cap and does not advance. The shared method has to keep the header's int contract. The slot's callers still need a look to make sure an over-cap length is still treated as failure there, and is not silently skipped.

For edge cases, a string longer than 255 must still set ok to false on the write side. A hostile length byte on read must fail through room() and must not touch memory below `low`. Once ok is false, every later access must stay a no-op that returns 0 or -1. The slot's rolling items with a 16-bit length must keep their high byte at q - 1.

For tests, I want both formats to encode byte for byte as before, given a fixed random source. Header and slot should both round-trip. Overlong strings should fail the encode. The decode_header corruption path should still fire on a length of 80 or more. A truncated or hostile header should stop reading at the floor. A skipped item with a null destination should still advance the cursor correctly.